A few multi-line calls in the date-cell test and in the view's AddPath break their argument lists with align-under-the-open-paren continuation. This does not match how the rest of the code wraps long calls, and it makes formatter runs noisy. Rewrap them to the project's usual style, with no behaviour change.

In the DateCell test loop, the CTimeStamp::FromCalendar call is split after the minute argument, and the second argument is aligned under the open parenthesis. In CTessalockView::AddPath, the SetItemText call for kDateColumn is aligned the same way. The formatter prefers breaking after the assignment or the open parenthesis, followed by a single indented continuation. So these spots come back dirty every time it runs. The fix is purely layout. The arguments, their order and the calls stay as they are: FromCalendar still takes year through second, and the date cell still gets FormatDateCell of the file's last write time.

I will put the whole FromCalendar call on one continuation line after the equals sign. For SetItemText, I will break after the open parenthesis and let the long FormatDateCell expression take its own line. The alternative is to add temporaries to shorten the lines, but that changes the code's shape for no gain. Other files probably have similar wrapping, which still needs a look. Nothing new needs testing, and the existing test expectations, such as the 25-character length check, stay the same.